The task windows, namely the holding window, the report window and the all-portfolios window, are not consistent with each other. They derive from a base whose name still says "controller", though it is really the window itself. Their Export and Print handlers are named for the button press rather than for what they do, even though the Ctrl+P shortcut reaches them too. Some user-facing text goes through tr() and some does not, even where the report window already uses plain literals. The wanted outcome is one naming and text convention across these windows, with no change in behaviour, labels or messages.

At present HoldingWindow derives from TaskWindowController and includes its header. In its constructor it wires the Export… and Print… buttons to exportPressed and printPressed, and it also routes QKeySequence::Print to printPressed. The button captions and every status message ("Nothing was exported.", "Exported to %1.", "Nothing was printed.", "Sent to the printer.", "Printed to %1.") go through tr(). ReportWindow and AllPortfoliosWindow follow the same pattern. ReportWindow already builds at least "Exported to %1." with QStringLiteral, so the text convention is mixed across these windows.

There are two causes of friction. The first is the handler names. A method called printPressed that also answers a keyboard shortcut describes the trigger, not the action. It reads oddly at the QShortcut connection and wherever else the project calls it. exportReport and printReport say what happens whatever the trigger is. The second is the base class name. TaskWindowController suggests a separate controller object, but these classes are QWidgets that call setWindowTitle, close, showEvent and changeEvent on themselves. TaskWindow matches what they are. I'll rename the base class itself along with its header, app/TaskWindow.h. Every subclass then switches its include, its base in the class declaration, its constructor initializer, and each call that forwards to the base: eventFilter in AllPortfoliosWindow and ReportWindow, plus showEvent and changeEvent in ReportWindow.

For the strings I could go either way: put everything through tr(), or use plain literals throughout. Nothing in these windows suggests translations are loaded. Some text is already QStringLiteral, and the error alerts passed to showErrorAlert are built from std::string concatenation that tr() never touched. A half-translated UI is worse than an untranslated one, so I'll make the QStringLiteral form the rule. That includes the free helper bondNamed, which used QObject::tr. The literal text stays character for character, including the ellipsis in "&Export…" and the ampersand mnemonics, so accelerators and anything that matches on text keep working. The .arg() substitutions stay as they are.

The edge cases to watch are mostly about not breaking callers. ReportWindow declares exportPressed and printPressed as public slots, so any connection elsewhere, any QMetaObject::invokeMethod by name, or any test that calls them directly has to move to the new names. Otherwise the build or a string-based invoke fails. HoldingWindow's methods are declared in its header, with a protected constructor below them; their exact access needs a look. Any subclass of HoldingWindow, or code that connects to its handlers, also needs checking. The project probably has other TaskWindowController subclasses beyond these three, and every one of them has to follow the rename.

Behaviour has to stay identical. Export still returns early when host() is null and still shows "Nothing was exported." along with an error alert naming shown_.title and the path. Print still checks mayExportTo for file output and still reports "Sent to the printer." versus "Printed to %1." according to whether outputFileName is empty. Only identifiers and the way the strings are constructed change.

Tests should pin down that clicking each window's Export and Print buttons, and pressing Ctrl+P, still reach the renamed handlers, and that the status label shows exactly the same messages after a successful export, a failed export and a cancelled print. A test that looks up buttons by caption should still find "&Export…" and "&Print…". Existing tests that call exportPressed or printPressed directly need updating to the new names.